On long puzzles the conflict search remembers only the last value each cell held before it was undone, and it restarts on one fixed Luby schedule. It has no way to hold on to the values from the deepest conflict-free stretch it has reached, and no calmer phase with longer gaps between restarts. Hard grids therefore keep throwing away good partial assignments. I want the search to choose values and time restarts from a fuller picture of its progress. The line-odds seeding and the look-ahead should keep working, and should feed and read that picture.

Today the branching state is a bare per-cell byte vector, `phase`. `seedBranching` writes into it whether a cell's combined row and column odds favour filled. A cell counts as filled only when p > 0.5, so a tie starts empty. Backjumping overwrites the byte with the value being undone, unless `probing_` is set. `chooseByLookAhead` reads the byte twice for each candidate: once to order the two trial values, and once to pick the literal it returns. Restart timing sits apart from all this, as `luby(2, ++restarts_) * 64`. The two can't cooperate: "which value to try" and "when to restart" are separate pieces of arithmetic, and neither knows how far the search got before its last conflict.

I plan to move both behind one object, `SearchRhythm`, owned by `ConflictSearch` and sized by `cellCount()`. Its calls map onto the existing events. `seed` replaces the seeding write. `forget` replaces the backjump write, still guarded by `probing_`. `preferFilled` replaces the reads. `noteConsistent` is told on each conflict that the trail up to `trailLimit_[level() - 1]` held without contradiction. `restarted` and `restartScale` let it stretch the Luby budget in a stable mode. I could have added more vectors next to `phase_`, such as a best or target copy, plus a mode flag. That would spread the policy over the search class and both branching helpers. With the object, the helpers only ask which value is likelier, and the policy for that answer lives in one place.

In the look-ahead I compute `preferFilled(u)` once per candidate. The trial order and the returned literal then always agree. I also keep the rule that a failed value is taken at once. `choice` still starts from `first` with its preferred value, so a run that stops early, or in which every score ties at the start, returns what it did before. The comments in this header change from "phases" to "starting guesses", since what gets seeded is no longer the only thing consulted.

Edge cases. Probing must never leak into the saved guesses, or the look-ahead's trial values would overwrite real progress. The `probing_` guard around `forget` has to stay. `noteConsistent` is only reached after the level-0 check returns, so `level() - 1` is never negative there. Seeding happens before any conflict, so every cell gets a guess even if no consistent trail is ever noted. The reduction interval is being respaced by reductions made rather than by `restarts_`. Restarts come thick and fast, and tying cleanup to them would keep too many clauses.

Tests should pin down four things. First, `seedBranching` makes `preferFilled` true exactly when the combined odds exceed one half. Second, `chooseByLookAhead` tries the preferred value first and returns it for the winning cell. Third, a probe followed by backtracking leaves preferences unchanged. Fourth, the restart budget with a scale of one matches the old Luby schedule. A solve-level check on a few known hard grids should confirm the results are still correct.